When an object is reached through a tie interface, it does not compare equal to the same object reached through another interface or to its implementation. This holds for IsEqual and for handle equality, and it also holds for extensions and the object they extend. One object should compare equal to itself whatever interface it is reached through.

Today Tie_Construct builds or finds the implementation and records it in iState.implementation. For an extension, it also points the implementation at iExtended through SetImpl. It ignores the iTie parameter, which is even commented out in the signature. So the tie object keeps no link to what it stands for. Equality that resolves through the impl chain, IsEqual and probably the _var comparison, therefore sees the tie as a separate object. Comparing a CATIProduct handle from one path with a handle to the same product from another path fails.

The fix is to name iTie and call SetImpl(implementation) on it, guarded against null. For extensions, the implementation already points at the extended object, so the chain goes tie, then extension, then extended. I still need to check that the identity walk follows more than one hop. Tests should pin down that equality holds, for example that a father product compares equal to the instance built for it, and that no objects leak.